While a device command runs, the panel freezes: the window is blocked for the whole exchange and shows no sign of how long the unit may take. The alarm read and alarm set operations, like the other device commands, should show a progress countdown based on the wait the unit is allowed, instead of looking hung.

Today OnReadAlarm and SetAlarm pass only openFailure in the options they give RunOnPort, so the port runner has no idea how long the unit may take to answer. The runner is moving its exchange onto a worker thread and will draw a progress strip from a per-operation wait. Its new waitMs field defaults to 0, which means the wait is not known. Each call site has to supply its own value, or these two operations get no countdown.

I'll fill waitMs from WaitOf with the matching command, the same way the clock, version, gear and acquire calls in other files do. OnReadAlarm uses kx::Command::ReadAlarm. SetAlarm takes a group, but I pass kx::Command::SetVoltAlarm. That is only right if WaitOf gives the same wait for every alarm group, which I still need to check. A test should confirm that both operations report a nonzero wait to the progress strip and that the alarm outcome is still shown after the exchange finishes.